The options menu lets a user choose the sample rate, sample format, channels, level, soft edges and looped preview. Save and Preview ignore those choices. They write the tone in a fixed shape, preview playback never loops, and the progress estimate assumes a fixed file size. Both buttons should make exactly the file the menu describes, preview should loop when asked, and progress should stay accurate.

In makeTone, BuildSynthArgumentPart receives only the output path and the request built from Text1, Combo1 and Text2, so none of the menu's choices reach the tool. progressReporter builds its ToneShape from SynthSampleRate, 32 bits and one channel. Once the output can be 24‑bit stereo at 96000, that expected byte count is wrong. PushButton3_Click calls PlayWaveFile with only false and never reads loopPreview. I'll pass outputOptions() into BuildSynthArgumentPart, so that function and its other callers need updating. I'll pass loopPreview to PlayWaveFile, which therefore needs a third parameter. The shape will come from m_outputOptions. For that I'm adding bitsPerSample and channelCount beside sampleRate rather than parsing the stored settings again in the window. bitsPerSample reads the first two characters of the stored format so that "32f" still gives 32. channelCount maps choice 0 to mono and everything else to stereo, so a single-sided tone such as "Right" still counts as two channels.

Tests should pin the shape in two places. The options test should compare channelCount and bitsPerSample against the written WAV. A window test should save and preview with Right, 96000 and 24‑bit, looping on. Both files should then be stereo at 96000 and 24‑bit with 48000 frames, a silent left channel, a -12 dBFS right channel and soft ends, and the looping playback gets stopped before they are read.